A line edit that receives focus by Tab, Backtab or a shortcut should select its whole text backwards so the start of a long entry stays visible. Today this also happens on other focus changes, such as returning to the window, and reverses or resets a selection the user made. The focus event is also consumed instead of passing on. Only keyboard focus should trigger the start-visible selection, and focus should otherwise behave normally.

Right now the `AnfangZeigen` filter takes every FocusIn on the box, feeds it to the box itself with a direct `event()` call, and returns true so nothing else sees it. Afterwards, if the whole non-empty text happens to be selected, it calls `FeldMarkieren`. Because it only checks the resulting selection, it fires whatever the focus reason is. A user who selected everything forward and then switches windows gets a backwards selection with the cursor moved. The forced dispatch and swallowed event also bypass the normal delivery path.

I want to act before the box handles the event and then let the event through by returning false. I only step in for Tab, Backtab and shortcut reasons, when the box has no input mask and no selection yet, because those are the cases where the line edit would select everything itself. If I select backwards first, it probably leaves that selection as it is. With an input mask it would probably select all again, so I leave those boxes alone. Tests should pin down that Tab into a long text shows its start with everything selected, that window activation keeps an existing selection unchanged, that masked boxes keep their default behaviour, and that other watchers still receive FocusIn.